The icon-generator program's source no longer matches the project's automatic formatting style. Its hand-wrapped tables of pictures break at uneven points and their entries are not lined up in columns, so a run of the formatter rewrites them. Other files in the project have drifted in the same way. I want this file brought into line with the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. The generated icons must stay exactly as they are; this is a layout cleanup only.

The program builds several lists of images and pairs each with a `Picture` value drawn by `IconPainter::draw`. The `order` array holds seven pictures that become `bitmaps/100.png` through `bitmaps/106.png`. The `menu` list maps indices 0 to 12 to pictures drawn at 16 pixels. The `tool` list maps names such as "search" and "folder" to pictures drawn at 24 pixels. All three were wrapped by hand, so their breaks fall wherever they happened to land and the braced entries do not form columns. The project's formatter, probably clang-format with a column limit near 120 and aligned array initialisers, lays them out differently. The header's enum, the painter's switch, and several tests have the same drift.

I will let the formatter decide the layout rather than tweak the breaks by hand, because a hand-made layout would just drift again. Concretely, the `menu` entries go into aligned columns four per row. Padding inside the `order` initialiser lines it up with the row below. The `tool` list starts on the declaration line and keeps its continuation rows under the opening brace.

The only real risk is changing meaning while moving text. The position of each picture in `order` decides which numbered bitmap it becomes. The `menu` indices decide the file names. The loop bound of 7 has to match the array's length. So no entry may be reordered, dropped or edited: only whitespace and line breaks change. A check should show that the generated image set is byte-identical before and after, and that running the formatter over the file afterwards reports no changes. The other drifted files get the same treatment so the whole tree passes together.